The spreadsheet formula exercise (Texercice25) and its sibling screens colour their window, labels, edits and grid with Qt style sheets. Style sheets are re-polished over the whole widget tree and slow down building and updating these screens. They also set a style-sheet style on every child, overriding the application's normal look. I want the same appearance without any style sheets: the blue-grey window, the silver and cream caption labels, the green banner, black panel text, the white grid with grey lines, and the formula bar's text turning red on a wrong answer and back afterwards.

Today the Texercice25 constructor sets a style sheet on the window itself for its blue-grey background. It sets more on the StringGrid (white background, grey gridlines), on Label11, Label12 and Label39, and on the panel labels from panelLabel. buildPanel gives Edit1 its own sheet. BitBtn1Click makes Edit2's text red through a sheet, and endPause clears it with an empty string. A sheet on the top-level window cascades, so every child runs through the style-sheet machinery and gets re-polished when anything changes. That cost, plus losing the platform style on children, is probably what makes these screens feel heavy. The grid work on the other side points the same way: it now blocks model signals while creating header items and skips setCell when the text is unchanged.

I'll express each colour as a palette role instead. For the window: autoFillBackground plus the Window role. For the coloured labels, I'll add a small helper, paintLabel, that turns on auto-fill and sets Window and WindowText. For panelLabel and Label39, I only set WindowText and leave auto-fill off. That keeps them transparent over the parent, the same as the old "background: transparent". The other route the code suggests is keeping sheets but scoping them more tightly with type selectors. That still installs the style-sheet style, so it doesn't remove the cost.

Some details don't map one to one. Label12's "1px solid gray" border becomes a QFrame::Box frame shape. Its colour then comes from the style and palette, not an exact gray, which is acceptable. Edit1's sheet (white, black, gray border, no padding) I drop entirely and rely on the default Base and Text colours and the native frame. The zero padding is lost, so the centred text may shift slightly and needs a visual check. For the grid, StringGrid gains setGridColour, which sets Mid to the line colour and Base and Text to white and black. The style probably reads the gridline colour from Mid via SH_Table_GridLineColor; I should confirm that with the styles we ship. setFixedColour likewise moves the header sections to the Button, Window and ButtonText roles. Texercice18v3 calls both and has to follow the same pattern.

Edit2 needs care. A helper, setTextColour, sets the Text role; BitBtn1Click makes it red and endPause makes it black. QPalette::setColor without a group writes every colour group. The red therefore also shows if Edit2 is disabled, which matches the old sheet. But the reset to black also paints the disabled group black, so a disabled Edit2 would no longer look greyed out. Edit2 starts disabled, so I need to check when it is enabled. If the greyed look matters, I should restore the inherited palette rather than force black.

Palette propagation is another edge. Setting Window on the screen propagates to children that have not set that role. Labels without auto-fill ignore it, and line edits and the grid use Base. Still, any child that auto-fills Window would turn blue-grey. I should also check how the group boxes in AnswerList and the memo in the 10v3 screens render, since they get the same conversion.

A test should assert that no widget on the screen has a non-empty styleSheet. It should also check the palette colours: the screen's Window is (118, 134, 164), Label11 is silver, Label12 is (255, 251, 240) with a Box frame, Label39's WindowText is (0, 128, 0), and the grid's Mid is (160, 160, 160). Finally, Edit2's Text role should be red right after a wrong formula and black after endPause.